Series added to the active plot from the explorer's evolution selection or from the Select Multiple Modes dialog don't look like series made from the grid. They take a colour and tag keyed to the evolution's Id and ignore the marker options. They should be marked the way a new grid row would mark them: the next colour from the table, their row number as tag, and the current marker options.

Today PlotWindow::AddSerie locks the mode's parent EVM and uses its Id for two things. It picks the colour from ModeColorTable by Id modulo the table size, and it uses the Id as the MarkerTag. It sets no marker size, spacing, style or foreground colour. Grid plotting builds its series differently, using the row's colour and the MarkerOptions. So the same mode looks different depending on how it reached the plot. The explorer and the mode dialog also call AddSerie directly, which means they have no access to the marker options held in the data window.

I pull the series construction out of PlotGridSeries into a shared markedSeries helper, next to MarkerOptions. AddSerie then takes a colour and the markers and tags each series with the collection size plus one. I keep the colour choice out of PlotWindow instead of having it pick colours itself, because DataWindow owns both takeNewColour(state_) and the marker-option reading. DataWindow::addSeries becomes the one path that adds these series. It does nothing when the options don't read, and it does not redraw. The explorer and the dialog now emit the chosen modes rather than adding series. The dialog also drops its PlotWindow reference, so its owner probably needs rewiring, and that still needs a look. The grid path still sets LegendText itself afterwards. Tests should pin down the sequential tags, one fresh colour per mode, the style-3 IthMpf handling, and that nothing is added when the options are invalid.